A point-of-sale sale without barter should record its stock lines exactly as a sale with barter does: the same cost, stock flag, unit factor and base quantity for every line. This matters most when one item appears in several units, or under codes that differ only in case or trailing spaces. Today the non-barter path fills its lines through a different route from the barter path, so the two can disagree. The stock card, layers, shortfalls and costs must come out the same either way. A line whose item is not on file must still make the save fail.

Today `bacaAwal` builds one statement that reads `NOW()`, the customer's points fields and each item's `konsinyasi` flag. Without barter, it passes that statement, a column offset of 6 and a row callback to the overload of `BarisDokumenStokBaru` that extends the statement. That overload then fills the stock lines from `barisStok`. A barter sale skips this and later calls the plain `BarisDokumenStokBaru` under its stock locks, line by line. Either way, `simpan` builds `barisStok` up front, although only one of the two paths uses it directly.

I want the non-barter path to produce its lines itself from the same single read, so I can see exactly how each line gets its item and unit. The hard part is matching rows to lines. A line's code may be spelled differently from the stored `kodebarang`, and the database's comparison decides which item it is. I don't want to reproduce that collation in C++. So each item row carries a string built with `CONCAT` from one `b.kodebarang=<line code>` comparison per line, giving a 1 or 0 for every line in order. A line owns the row when its position holds '1'. The same statement also joins `barang_satuan` for the conversions to the lines' units, with the factor from `FaktorSatuanSQL("bs.idsatuan_konv", "b.idsatuan", "bs")`. The cost and the `grup='Barang'` flag come from `barang`. An item therefore arrives once per matching conversion, or once with nulls when it has none. Every row sets the owned lines' cost and stock flag, but a factor is taken only when the row's `idsatuan_konv` equals that line's unit.

Several edge cases need care. If no line has a unit, the `IN` list would be empty, so I put a SQL NULL there. A line whose unit has no conversion keeps the factor "1". A line whose item is not found keeps its own qty as base qty and is marked not stocked. The later save should then reject it, which the test expects as an error, but I still need to check which step raises that. A line with no unit takes no factor. A conversion row with factor 0, or a conversion to the item's own base unit, must still give the quantities the test expects. I probably rely on `FaktorSatuanSQL` and `QtyDasar` for that, and I need to confirm how each treats those rows. Customer fields are overwritten on every row, which is harmless because they are the same each time. At the end I stable-sort the lines by `nourut`, since the result should be in line order.

I keep one statement rather than per-line lookups like the barter path. The first read is meant to be a single round trip, and the barter path reads under locks for its own reasons.

Other changes follow from this. `bacaAwal` no longer takes `barisStok`, so `simpan` builds that list only inside the barter branch, right before the plain `BarisDokumenStokBaru`. The function now fills `dokumen->jenis`, `tanggal` and `baris` itself. I also need `<algorithm>` for `std::stable_sort`.

The test should save the same cart twice, once with barter and once without, and compare the lines, card, layers, slices, shortfalls, stock and costs. The cases are one item both boxed and in pieces, one item under two spellings including a trailing space, a fractional factor that rounds at the fourth place, a conversion to the item's own base unit, a unit without conversion, a factor of 0, a line with no unit, a service sold by the box, a consignment item, and an item not on file, which must fail.